The "信息上报" and "信息返还" buttons, plus the new "整建制转出" button, point at TfrmExportUpdata, but the system-tools window registry has no entry for that target. So clicking them opens nothing. Users need these buttons to reach the export window in the right mode, so packages can be reported, returned or transferred out.

The registry function RegisterSystemToolWindows knows TfrmFeeSet, TfrmImport, TfrmReportInfo and the other windows. It has nothing for TfrmExportUpdata, even though the command table routes the upload, return and whole-organisation transfer buttons there with modes "0", "1" and "2". I can't register it with `window(...)` the way its neighbours are. Execute first asks for the organisation, or refuses outright (the transfer-out is administrator only), before anything shows. A factory that hands back a modeless window would skip that gate. So I register it with `action(...)`. The action builds a program prompter with MakeProgramPrompter, keeps it alive in a unique_ptr for the length of the call, constructs the form on the stack and calls Execute.

The mode comes from request.mode. When it is empty I pass a null QChar; otherwise I pass its first character. The form should then probably treat a null mode sensibly. That still needs a look. A test should pin three things: that TfrmExportUpdata resolves to an action rather than a window, and that each of modes "0", "1" and "2" reaches Execute with the matching character.